The status report from a check-only run gives only the version-key figures: how many files an update would change, how many come as patches, and how many bytes it would fetch. It should also say whether the installed files still match the installed map. It should also say how much free space the update needs on each volume, the same need that the real update enforces, so that users see problems before they update.

Right now CtlStatus holds only files, patches and fetchBytes, which GatherStatus reads from the version-key store after a check-only game flow. Nothing in it says whether the files on disk still agree with the installed map. Nothing in it says what the disk-space check would ask for either. That check used to be a fixed 4 GiB figure through CheckUpdateSpace and now lives in update/UpdateSpace.h. There it is computed per volume from the update and patch maps, with a known flag that falls back to the fixed figure when the map carries no sizes. So the status should reuse that computation and not restate the rule, or the report and the real update could disagree.

I add filesChecked plus an InstalledCheck result, filled only when both the installed map and the files exist and checked through the game folder's hash cache. I also add spaceKnown and a vector of VolumeSpace, left empty when nothing is to be fetched. When spaceKnown is false, the report should say the fixed figure stands. Tests should pin these cases down: no installed map gives filesChecked false, nothing to fetch gives empty space, and a map without sizes gives spaceKnown false. The report-line code still needs a look so that it prints these new fields.